With the read-ahead reader, the main thread still scans every start and empty-element tag's name for its local part, even though the background reader already walks each tag. That scan should happen ahead of time, so the main thread does less work per element.

Today `open` calls `open_element` with either the read-ahead attribute list or the tag body. `open_element` then works out `local` itself with `input_.peek(local_name(ev.name))`, and the comment requires that to come first because later steps reuse the input's scratch space. So every tag pays for finding the colon on the consuming thread, whatever reader is used. The background `ReadAhead::Shared::read` already visits each start and empty tag to read its attributes. It can also record where the local name starts in the `Place`, and `ReadAhead::local_name` can hand back that substring.

I will have `open_element` take `local` as a parameter. In the `ReadAhead` branch it comes from `reader.local_name(ev)`, and this covers both the attributes-read and the fallback-to-body paths. I am assuming that reader's names are already UTF-8, so no `peek` is needed there. That needs a look. The other readers keep the `peek`, still taken before anything else touches scratch space. A few edge cases matter. The offset must also be set for tags whose attributes come back `kUnread`. When `places_` is null, the reader falls back to `xml::local_name`. Tests should check that prefixed and unprefixed names, and tags with more attributes than a block holds, give the same automaton states through both readers.